When korvane's -audio conversion finds no XA audio to convert, it still exits 0 and prints nothing. This happens when the -search window is too small to see the second sector, or when the requested channel never appears. The only trace is a header-only WAV, so scripts and users take an empty result for a success. A single conversion that converts nothing should fail with status -9. It should say in the usual CP932 text which -file/-channel was not found, and list the XA audio the input does contain.

Today, a conversion that never locks onto a stream still writes a 44-byte WAV whose data length and format fields are zero, and exits 0. The -search:7 case in TheSearchWindowBoundsTheDistanceOfTheFirstTwoSectors expects an empty r.out, and the -channel:2 case in AStreamEndsAtTheFirstForeignSectorOnItsInterleave expects status 0. The -avi runs on NEG_0, JUNK_0 and TAIL_0 in the catalogue tests also expect 0 even though they convert nothing. The underlying issue is that "converted nothing" is treated as success.

I want a single conversion that produces no output to report itself as failed with exit_status_of(-9). The empty header file stays exactly as it is now, so the WAV field assertions keep holding. I am reporting failure rather than refusing to write the file, so the on-disk result stays unchanged. The message names the selection that failed, "-file:1 -channel:1". It then lists what the input actually holds. For the window-of-7 case, that list includes "-file:1 -channel:1" itself. So the listing probably scans the whole input rather than honouring the search window, and the user can see that widening -search would help.

The test pins the full text: a leading blank line, the failure line, the not-found line naming the selection, the heading, the indented entry, and a trailing blank line. It goes through xa_test::cp932, because only the Japanese part needs conversion. For the channel-2 stream that ends at a foreign sector, I only check status -9 and the 44-byte file. The catalogue -avi cases move to -9 in step with this.